When free disk space runs out, the refusal comes back as one fixed sentence in Spanish and English. The window and the command-line tool therefore cannot word it for their own audience, and tests can only check it by searching that text. The refusal should say what kind of error it is and carry the folder and both figures. Each front end can then write its own message from those.

Right now `require_free_space` returns ok when `free_bytes >= needed`. Otherwise it formats a single Spanish/English string that contains the folder and `show_bytes` of both numbers. Anyone who wants to present it differently would have to parse that string. I'm switching it to return an `Error` with `ErrorKind::no_space`, a short English detail, and params attached through `with_params`, in the order folder, needed, free, each figure as `show_bytes` renders it. The window's error text can then rebuild the familiar bilingual sentence from the kind and params, behind whatever outer context the chain adds. I'm keeping the figures pre-formatted rather than passing raw byte counts so both front ends show identical numbers. The header comment needs updating to describe the kind and the params.

For the test, I'll stop matching substrings of `render()`. Instead I'll check that the kind is `ErrorKind::no_space` and that the params vector equals {"C:/Juego", "3.0 GiB", "512.0 MiB"}. I'll also check a small case: 1023 free bytes against 1024 needed, where the last param should read "1023 bytes". The boundary where free equals needed must stay ok, and the 100/100 case covers that. The end-to-end disk-space test should change the same way.